Nodes waiting for the game's action lock keep waking up, and the lock is not handed out fairly. Today every waiter is broken out of its wait several times a second just to check for signals and hang-ups. A node that has just let the lock go has to spin briefly so that it does not grab it straight back. I want waiting nodes to sleep until it is their turn and to take the lock in the order they asked for it. A signal or the caller hanging up must still end the wait promptly, and the bounded wait before a call's last action must still give up on time.

At present `GameLock::TakeAction` blocks on the action byte and relies on a process-wide timer that raises its own realtime signal four times a second. Each tick breaks the blocked wait so that `keep_waiting` can be asked again. In this file that callback is `CallerStillThere`: it gives up on a pending signal or a hang-up polled on the line or console. Fairness comes from a read-locked "want" byte plus a `give_way` flag. The flag is threaded through `TakeForAction`, `BeginAction` and the `LetOthersIn` and `WaitForInput` callers. `BeginLastAction` builds its own deadline from `SteadySeconds()` inside the predicate, so that deadline is only noticed when a tick or a signal happens to wake the wait.

This is wasteful. Idle waiters wake constantly, giving way means polling for a short while, and a release wakes every waiter. Even with giving way, a node that releases and re-requests can beat a node that has been waiting. I am reworking the lock around a line byte. The node next in line holds that byte and waits on the action byte, while everyone else waits on the line byte. A release then wakes one node, and a re-requesting node queues behind the others. That makes `give_way` meaningless, so it goes from `TakeAction`, `TakeForAction`, `BeginAction` and their callers.

Without ticks the wait is woken only by a signal. For signals, the handler in the signal file can call a new async-signal-safe `InterruptLockWait()`. That function has to cover a signal that lands just before the wait starts, which is what the lock file's short late-signal interval is for. A caller hanging up on a socket raises no signal, though. I could keep a slower tick just for hang-ups, but that brings back the wakeups I am removing. Instead, a detached thread polls the line fd (or the console fd in `LocalMode == 1`) for `POLLRDHUP`, retrying on `EINTR`, and calls `InterruptLockWait()` when it returns. The wait then asks `CallerStillThere`, which finds the hang-up. A call has only one hang-up, its last, so the thread is started once, at the first wait, and simply exits afterwards. When there is no usable fd, no thread is started.

The thread must not steal signals meant for the node's own waits. I therefore block all signals around `std::thread` creation so that it inherits a full mask, and restore the caller's mask straight away. The `started` flag is a plain static. That is probably fine because lock waits happen only on the node's main thread, but it is worth confirming.

`BeginLastAction` can no longer keep its deadline in the predicate, because nothing would wake the wait to check it. The bound moves into `TakeAction` as `bound_seconds`, with 0 meaning no bound, and the predicate keeps only the signal check. `SteadySeconds` and the `<chrono>` include become unused here. The header comments for `EnterFirstAction` and `BeginAction` need rewording so they no longer describe giving way.

Tests should check the following. Several waiters take the lock in arrival order, and a node that releases and immediately re-requests goes behind them. A signal during the wait, or just before it, ends the call with `EndCall` as a lost carrier. Closing the remote socket while waiting ends the wait without any signal. `BeginLastAction` returns false once its bound passes while another node holds the lock.